A scope switched on after the first search is not found by the polling alone, and finding it by searching again should not stall the scopes already found. The wanted search again asks each address the last search did not find once, one per cycle, right after that cycle's redraw. Every scope already found is still asked in every cycle and the selected channel does not change. A newly found scope gets its button enabled and is put into EXT rising in the next cycle. An address whose answer is drained away by an address-button click is asked again later.

Today the poll cycle in Tick::NextScope ends when the current channel comes back round to the selected one: it redraws the screen and sets the step to CycleStart. Nothing in the cycle ever sends to an address outside the set the last search found. The only way to reach such an address is a full search. SearchStart marks every slot empty and disables every address button, and NoScopeWait restarts asking from address 0. So a scope switched on later is probably found only at the cost of pausing the polling of the scopes already found. The F5 test's wording should change from "keeps answering" to "goes on being polled" to match what I want.

My plan is to keep a per-address set of addresses still to ask, SearchAgainLeft, in the panel state. Right after the redraw in NextScope, AskUnknownAddress picks the lowest address left, sends to it, and moves to a new step, PollStep::SearchAgainAnswer. That step waits for a frame or for the short time-out. The address leaves the set once its frame is read or the time-out passes, and the step goes back to CycleStart.

Asking one address per cycle, at the redraw, keeps each cycle's polling of known scopes intact. It costs only one short wait between cycles. The alternatives are worse. Reusing SearchStart would blank the slots and buttons. Slipping asks in between the known scopes would stretch every cycle and could push a known scope toward its time-out. A scope found this way has its frame stored and its button enabled, and it joins the cycle from the next one on. There it gets the same single EXT rising command, 0x93, that the rest of the setup gives a new scope.

The edge cases are these. SearchStart and NoScopeWait must clear the set, because a full search asks everything anyway. SearchAgainAnswer starts with HoldIfNoScope, like the other await steps. If CurrentChannel is not an address, it goes straight back to CycleStart rather than freezing. A failed read returns and waits for a later tick. If an address button is clicked while an unknown address is awaited, ChooseScope moves to Drain and the answer is thrown away. Since the flag was never cleared, that address is simply asked again after the next cycle's redraw, which is what I want. Adding a step shifts the step numbering: tag 13 now names SearchAgainAnswer, so the "past the last step" row of unknownStepSearchesAgain has to use 14.

The tests expose two entry points: SearchAgainBesidePolling(state, found), to start the search from the found set, and SearchingAgain(state), to query it. searchAgainBesidePolling pins the exact traffic up to 1500 ms for several cases. These are a lone scope with others unknown, a new scope found by the first ask or the last, nothing new, and all four known, where nothing is asked. It then runs on to 5000 ms and checks several things. Between every two redraws each found scope gets its plain request, or the selected one gets its starting request. Each silent unknown address is asked exactly once. The search ends after as many redraws as there were unknown addresses. The new scope is found in the expected cycle, no later than that count, and receives only 0x93. The selected channel is unchanged.

A second test, searchAgainAskDrainedByAButtonIsRepeated, clicks address 0 while address 2 is awaited. It checks that the step becomes Drain and that address 2 is not yet enabled and still pending. It then checks that the following traffic asks it again after a redraw and that it ends enabled with the search over.